When the command-line tool writes a channel file to a radio, there is no way to confirm that the radio actually holds what was sent. Users want `write` to take `--verify`, which reads the radio back afterwards and compares. Verify should report a distinct exit status when the data differs and another when the check itself could not be completed, so that scripts can tell these cases apart. Reads should keep a backup copy of what they read unless `--no-backup` is given. `--lang en|zh` should choose whether those warnings and check lines are shown in English or Chinese.

Today the transfer header declares `TransferOptions` with only `quiet` and `tracePath`. `ParseTransferArgs` accepts `--port`, `--trace`, `--quiet` and one file. `RunConsoleTransfer` runs a single clone transfer in one direction, so a write simply ends when the bytes go out. The link layer now offers a read-back of a written image (`ReadBackWritten` in link/ReadBack.h), and the console tool needs a way to call it with its own "Verifying" progress line. That call should also honour Ctrl-C and the trace file.

I am adding `verify`, `backup` (on by default) and `chinese` to the options, along with a `RunConsoleReadBack` that mirrors `RunConsoleTransfer`. I am also adding two exit statuses next to `kExitInterrupted`. One covers a write that completed but whose read-back failed. The other covers a radio that holds different data. I am keeping them separate rather than folding them into a generic failure, because "written but unchecked" and "written wrong" call for different actions. The fleet code formats port reasons inline in `FleetHost::Message`. Verify failures need the same text, so I am moving that into a shared `MessageWithReason`: message text, then the reason and an optional hint in brackets, and only when the reason code is non-zero.

For parsing, `--verify` on `read` must be an error rather than silently ignored. A `--lang` value other than en or zh must be rejected with the value quoted back. The usage line should list `--verify` only for write. Tests should pin down several things: `--verify` on read fails, a bad `--lang` fails, `--no-backup` clears `backup`, and `MessageWithReason` with code 0 returns the bare text. The fleet console also needs its row total widened to cover a write plus its read-back, with a progress offset for the second phase.